When a player clicks a control twice in quick succession, the second press arrives only as a double-click, so most controls never see a second press or a second click. Today each screen has to patch around this itself (the lucky-draw button counts a double-click as a click), and any screen that does not simply loses the second click. I want the game to treat that double-click as the press it really is, and its release as a click, wherever a control gives double-click no meaning of its own. Bag slots that act on double-click keep doing so.

Right now Game::mouse checks that the screen accepts input and the control exists and is visible, then hands the event straight to Screen::onMouse. A double-click is passed through unchanged. Windows sends press, release, click, then for the second press only a double-click and a release, with no click after it. So a button clicked twice fast acts once unless its screen special-cases DblClick, as LuckyScreen does. Fixing this per screen is fragile, so I want it done once in the game.

I split the checking and delivery into a private deliver, and make mouse a wrapper. When a DblClick lands on the background, or on a control not marked ownDoubleClick, I deliver it as a Press and remember screen, control, index and button. The next event always clears that memory. If it is a Release on the same target and button, and delivery succeeded, I also deliver a Click, but only when the release point lies inside the control's width and height (or the screen's, for the background), as a real window would. If delivery is refused I drop any pending click and return the reason without syncing. Bag slots in the shop and the bench get ownDoubleClick, since there double-click lays an item down. LuckyScreen can then test a plain left click. The replay player needs the same rule to mark a release that completes a click.

Tests should pin down that a double-click on an ordinary button yields press, then release plus click. A release outside the bounds, or on another control, must give no click. Any event in between cancels the pending click, and a control with ownDoubleClick still receives the DblClick unchanged.